The rules that turn a language number into its file names live only inside the manager's start-up code. A language "1" becomes "01", giving "ihm_lg01.txt" for the interface texts and "Sta_Hp01.chm" for help, with fallbacks to the "00" files. Other parts of the start-up, such as the address dialog, which can switch the language, need the same rules. Today they would have to copy them and could drift apart. The language and help file choice should follow one rule wherever it is made.

Today `Demarrage` has a local `twoDigits` helper. It trims the language text and parses it as an int. It returns the empty string when the text is not a number, returns a negative number unchanged, and otherwise pads to two digits. `chooseLanguage` uses it to build `ihm_lg<digits>.txt`. When the digits are empty or the file is missing, it falls back to `ihm_lg00.txt` and resets `m.language` to "0". `Main` separately builds `Sta_Hp<digits>.chm`, falls back to `Sta_Hp00.chm`, and sets `helpAvailable` to 1 or 0 depending on whether the chosen file exists.

Because all of this sits in an anonymous namespace in one source file, nothing else can reuse it. The help file is chosen in `Main` from whatever `m.language` is at that point. If the address dialog changes the language, the help choice has to use exactly the same mapping as the interface texts. So I am moving the digit rule, the language-file path and the whole help-file choice into a shared language-choice unit. `chooseLanguage` will then call it, and `Main` will delegate the help choice with one call on the settings. I prefer this to keeping `twoDigits` here and exporting it, because the file-name patterns and fallbacks belong together with the digit rule.

The behaviour must stay as it is, including the odd cases. Text that is not a number must still fall back to the "00" language file and set the language to "0". A negative value still yields no padded name. Help must still report unavailable when even `Sta_Hp00.chm` is missing. Tests should cover "1" resolving to the "01" files, a non-number or missing file falling back with the language reset, and `helpAvailable` following the existence of the chosen help file. I still need to check whether other callers, probably the address dialog, should now use the shared functions.